The shell's permission audit and harden output prints file and directory names, paths and error messages to the terminal exactly as they come. If a name in the state directory contains control characters, such as an escape sequence or a newline, the terminal acts on them. That can garble the report or make one line look like several. Any name or message shown in these reports should have its control characters made visible rather than acted on, so the output always reads as plain, faithful text.

Both `AuditSurvey` and `HardenSurvey` build their lines by string concatenation and pass them straight to `print_line`. Their `warn` and `fail` helpers take a message that mixes my own fixed wording with `path.string()` and error text from `change_mode` or `IoError::last()`. The `refused()` overrides also feed outside text into those same helpers. The success lines print `key.shown`, `file.shown` or `directory.shown` next to a mode, either from `octal()` or the fixed text 600. Every one of these values comes from the filesystem or the OS, so none of them is guaranteed to be printable.

I want one place per path into the terminal, not many scattered escapes. In `warn` and `fail` I escape the whole assembled text. That covers every caller, including `refused()`, and my own fixed wording passes through untouched because it has no control characters. The success lines skip those helpers, so there I escape only the `shown` value. The mode text is produced by `octal` or is the fixed text 600, and needs nothing. I use the shared escaping helper from `shell/text.h` and include that header. Other commands, such as status, cert export, crl, ceremony, db and admin enrollment, get the same treatment, so escaping stays uniform across the shell and is not re-invented here.

Escaping must not change control flow. `issues` and `failures` should still count each warning once, and symlink detection and the permission checks stay as they are. One case needs care: a path made only of control characters must still produce a visible, non-empty name. A test should create a key or state file whose name contains an escape byte or a newline, then run audit and harden. It should check that the printed lines contain no raw control bytes, that each report stays on one line, and that the issue and failure counts match the case with a plain name.